Two benchmark programs each build the same 10000-code NEC test library with their own private copy of the same generator. The copies have already drifted apart: one stamps every code with the current time, the other spaces the times a minute apart. Both benchmarks should time the same data, and any change to the test library should need to be made in one place only.

This benchmark has a bigLibrary() in its anonymous namespace. It builds 10000 codes named "Controle N tecla M", each with a 135-duration capture that starts 342, 171. Each code also gets a sendir line from the first 68 durations, a 38000 carrier, and an "nec" protocol with address i % 256 and command i / 256. The result is saved as grande.json and opened in the app. The library open/save benchmark holds a near-identical copy. The only difference is learnedAt: here it is currentDateTimeUtc().addSecs(-i * 60), there it is the plain current time. With two copies, that kind of drift goes unnoticed, and the two benchmarks are no longer measuring the same input.

I'll move the generator into one shared bench helper declared in bench/benchLibrary.h. Both mains will call benchLibrary() instead of a local function. The file-local removal leaves spin() and the rest of the namespace untouched. I still need to settle which learnedAt the shared version uses. Staggered times are probably the better choice, because they give date sorting and date display something real to work on in the UI benchmark. That decision belongs in the shared file, and the benchLibrary source has to be added to both benchmark targets in the build. A quick check: both programs still produce a 10000-code library, and saving it here still succeeds, since the early return 1 on a save error remains.